When the data repair step asks the user something, the message box shows only a bare question. It has no title and no place for longer details. The repair prompts should carry a proper title and optional supporting details, so users can see what is being asked and why before they answer yes or no.

In FixData::proceed, DataRepair::repair gets a callback that receives a plain QString. The callback restores the cursor, shows MsgBox with vbYesNo | vbQuestion | vbDefaultButton2, and returns whether the answer was vbYes. It has no title and no details, so whatever DataRepair wants to explain has to be folded into one string. I plan to have the callback take a structured Question carrying text, title and details, and pass those to the MsgBox overload that accepts a title and details. I will keep the cursor handling and the default-No button exactly as they are.

I will also change the DataRepair::repair signature and every place it builds a question to fill the new fields. Each caller of repair needs updating too, and tests that stub the callback should probably switch to the new type. A test should confirm that the title and details reach the prompt, and that an empty title or empty details still shows a sensible box.